The report-compilation benchmark no longer fits the compile entry point. Compiling now works from a single plain assessment value: worker, boss, duties and the graded qualities with their texts. The benchmark still builds a qualities table and a merit-sheet grid and passes them alongside the report data. It should measure compilation from that single value, with a realistic spread of grades across rows. It must also not leave an archived copy of the document behind on every iteration, because those copies would pile up during a run and skew what is timed.

Today BM_CompileReport fills a TQualitiesTable the way the window does. It turns off notices and duplicates, sets the first quality and adds the rest, and marks each one assessed for job group 0. It then builds a TStringMatrix through Sheet(qualities) and calls CompileReport with Data(), the table and the sheet. That signature is gone. CompileReport now takes the template name, the flag, the files and one TAssessment, so the benchmark has to assemble that value instead.

I copy Worker, Boss and Duties from Data() into the assessment. For each q I push a TGradedQuality with Number q, a readable Name and Grade 1 + q % 4, so the chosen grade cycles through all four columns rather than sitting in one. The men's and women's texts keep the «M2.3» / «W2.3» scheme the tests use. One indexing detail needs care: the old TManFeature::Grades was indexed 1..4, while MenTexts and WomenTexts are zero-based arrays, so grade g goes to index g - 1. I leave the period dates at their defaults, since the benchmark times assembly and not date text.

TReportFiles now has a fourth member for the archive. I pass it empty with a comment, because an archive would keep another copy on each loop iteration and turn the benchmark into a disk-growth test. The file's local Sheet helper is probably unused after this, and I still need to check whether it and the table-related includes can go. What matters to pin down is that every iteration still compiles: SkipWithError must never fire with the new input.